The command-line web service publishes a database so that anyone who can reach its address can run SQL. The help even tells people to use 0.0.0.0 to accept other machines, with no way to require any credential. A web page open in a browser on the same machine can also send requests to it. I want the service to stay on this machine unless an access key is configured or the operator explicitly opts out. Requests from web pages should be refused unless their origin is listed. Startup should say plainly whether a key is being required.

Today main handles exactly one option, --namespace, by looking it up once with indexOf, taking the value after it and removing the pair. Everything left over is positional: the source, the optional address:port and the class name. The host is then built with that namespace and started. Nothing limits who may call it, and the help text actively suggests 0.0.0.0:PORT for other machines. Once that happens, every reachable client can execute SQL against the published database. Browser pages are also a concern, because they can post to 127.0.0.1 without the user meaning to.

This needs new options, and two of them are repeatable or may appear more than once. So I'm replacing the one-off lookup with a small helper, TirarOpcao, which pulls every "name value" pair out of the argument list. It returns false when a name is the last argument and has no value. For --namespace I reject more than one occurrence, and any failure prints the usage and exits with 2, as before. --origem-web can repeat, giving the list of allowed web pages. --sem-chave takes no value, so it is simply removed with removeAll. All of this happens before the positional count check, so the existing limit of one to three positionals still applies to what remains.

The key itself should not go on the command line, where other users can read it in the process list. So --chave names a file, and the key is the first line of that file, read with a 4096-byte cap and trimmed. Without the option, the QUARRIX_WEBSERVICE_CHAVE environment variable can supply it instead. If --chave is given more than once, the last one is used. A file that cannot be opened is an error that reports the file name, and so is a file whose first line is empty. In both cases the program exits with 2, rather than silently running without a key. An empty environment variable just means no key.

The decision whether the address counts as "this machine" belongs in the host class, as a static EnderecoLocal. It accepts localhost, ::1 and four-part dotted 127.x addresses. That means 0.0.0.0 and real interface addresses count as remote. If there is no key, no --sem-chave, and the address is not local, main refuses before opening the database and explains both ways out. If --sem-chave is given together with a key, the key is still required. The flag only relaxes the refusal; it does not disable the key. After startup I print one of three lines: a key is required, or the service is local with no key, or it is remote with no key.

The host needs two new calls, PermitirOrigens and ExigirChave. The request path has to check them before anything runs. That means reading the Authorization and X-Quarrix-Chave headers, Origin and Sec-Fetch-Site, and also the content type. Content types a browser can send without a preflight, such as text/plain or form posts, should be turned away. The namespace argument becomes ns.value(0), so it is still empty when the option is not given. The help text gains the usage lines for the new options, and the 0.0.0.0 advice now mentions the key.

Tests should establish several things. A non-local address without a key exits with 2. A missing or empty key file exits with 2 and gives its message. A namespace given twice or an option without a value prints the usage. At the host level, browser-style content types get 415, and foreign origins or cross-site fetches get 403. Requests with no Origin, or with an allowed origin, are served. Requests with a wrong or missing key are refused, and the correct key is accepted through either header.